The sound player's public query for "is the sound library running" is named after FMOD, but the player drives a generic process-wide sound library. The name misleads readers and callers. The state should be reported under a backend-neutral name, and the tests should follow.

Today the implementation keeps a file-level flag, fmodInitialized. initializeSoundLibrary sets it after sys().init with 32 channels and returns early if it is already set. closeSoundLibrary clears it after sys().close and returns early if it is already clear. ofSoundStopAll and ofSoundUpdate check the flag before touching sys(). The static accessor isFmodInitialized exposes it. The flag's meaning is "initializeSoundLibrary has run and close hasn't", not anything FMOD-specific. The init call isn't even checked, so the flag says the library was started, not that a device exists. I'll rename both the flag and the accessor to soundLibraryStarted / isSoundLibraryStarted, which match the initialize/close pair.

This is a pure rename, so behaviour stays identical. The header declaration, the implementation, and both test assertions change. The first assertion checks that a missing-file load still leaves the library started. The second checks that ofSoundShutdown leaves it stopped. Other callers of the old name probably exist elsewhere and need a search.